The WAV tests and the AIFF/AU format tests each keep their own private helper for pulling the sample data out of an opened audio file, and the two copies already differ. The format tests' copy only reads streamed files, not ones held in memory. Tests should share one helper that works for both kinds of file.

Right now the WAV test file has a DataOf that checks GetState(). When the state is AUDIO_STATE_MEMORY it copies the bytes out of GetMemoryData(). It only locks the block when Size() is nonzero, so an empty block gives an empty vector and is never locked. Otherwise it rewinds GetDataStream() and reads through ReadAll. The format test file has a shorter DataOf that always uses the stream, so a memory-state file would dereference a null stream. Keeping two diverging copies invites exactly that.

I'll move the fuller version into the shared test helper header, next to ReadAll, as SampleData. That header then needs to include CAudioFile.h. I'll keep the Size() guard and the Unlock pairing as they are. Then I'll delete both local copies and switch every call site to the shared helper. Existing assertions already cover both the memory path and the stream path, so no new test is needed.